The prize-settings counts that the draw reads are converted inline inside the handler for the first command button. Other parts of the main form need the same nine counts, in the same order. Reading them should live in one place, so that every caller sees the same values and the order never drifts between copies.

Right now Command1_Click converts the counts itself. It walks a fixed list of field numbers (1, 3, 5, 1, 3, 5, 2, 4, 6), runs each field's text through NumericText::toInt16, and gets nine optional qint16 values. A text that fails to convert becomes an empty optional. The same fields are read twice, because three of the counts reuse the first three fields. The comment there says the counts are converted before anything is written and then stored in their order up to the first text that fails. That behaviour has to survive as it is.

I'll move the loop unchanged into a private member, settingsCounts(), declared in the header next to the other helpers. It reads through prizeSettings() each time it is called. Command1_Click keeps its local counts array but fills it from the helper, at the same point before the results path is worked out. The change doesn't alter behaviour. A test should check that the nine values, including any failed conversions, match what the old inline loop produced for the same field texts.